The script memory budget only counts what the natives and the engine charge explicitly. Anything a charge does not foresee escapes it: allocator rounding, native objects charged too little, memory held through paths nobody charges. A script can therefore grow the process's heap well past its budget, and nothing stops it until the whole client runs out.

The budget needs a backstop that measures the real heap against what it held when the script started. A moderate overshoot should refuse further building. A large one should end the host, and the session should tell the user why it ended.

Right now a TKyrnScriptMemoryAccount holds only a budget and a running m_used count. TryCharge refuses once m_used passes the budget, and IsOver and Headroom look at nothing else. That works only as far as every allocation is charged honestly. The heap itself is never consulted, so uncharged growth is invisible. I want the account to also know what the process heap held when it was opened. A reading of the heap past a soft line above that starting point should mark the account as measured over. From then on TryCharge refuses, IsOver reports true and Headroom returns 0, until a later reading finds the heap back under. Past a hard line the host is ended, exactly once.

I considered just shrinking the budget or padding every charge, but that only guesses at what goes unseen. Measuring the heap catches whatever the charges miss. Readings cost something, which is why KyrnMeasuredHeap offers a rationed "if due" read. I take readings at three points. One is when the outermost script call on the UI thread ends, through a TurnClock end listener, with one reading shared by every open account. Another is after roughly 16 MiB charged through natives since the last reading, so that a long call building many objects still meets the backstop. The last is after a refused charge has collected garbage, since the collection may have brought the heap back under. EndCallWhenRefused gets the same re-check after Collect. Without it, a script refused on the measure could never be granted again inside a call.

Ending the host cannot happen inside Judge. Judge runs inside a charge or at a turn's end, and the client's handler may tear down the whole session. So I queue it onto the QCoreApplication event loop and look the host up again with FromEngine. The account outlives its host, so a live engine there means a live host. When there is no application instance, I call it directly. Once the hard line is passed, m_hardLinePassed keeps the account over for good, and EndForMemory is sent only once. When the verdict changes, the script's log gets a line saying its memory is refused or granted again, and a debug category traces each reading. A closed account skips judging.

Other files have to change with this. The script instance needs SetMemoryEndHandler. TSessionLife needs an EndForMemory that leaves the server, closes the host and records a reason key, so the session end can tell the user why. The header documents the soft and hard margins of 64 MiB and 256 MiB.

Tests need a way to hold memory the budget does not count. For that I add a native charge percent per new host. Resize charges and credits NativeShare of the sizes rather than the raw sizes, computed so the per-byte rounding stays consistent between charge and credit. I also expose setters for the margins and for the heap reading gap.

The tests should pin down several things. With the native percentage lowered, a script must hit the soft line and be refused with the usual out-of-memory text. The same script must be granted again once its objects are freed and a reading is taken. Crossing the hard line must invoke the memory end handler once, from the event loop, with the host already closed. With the percentage at 100, charges must behave exactly as they do today.